Each panel's shader programs currently share one set of uniform and attribute locations. A second program whose driver numbers the names differently gets the wrong locations, so it draws incorrectly or sets the wrong uniforms. Each program should draw and set uniforms using its own locations.

Today the equaliser spectrum render picks a program with `gl.programAt`. It then sets uniforms through `*gl.uniforms` and draws with `gl.shape->draw (*gl.attributes)`. Those holders belong to the panel's program set, not to the selected program. Where a set holds more than one program, as the imaging modes do, nothing ensures the driver gave `colour`, `texture0` or the attributes the same numbers in each program. The locations probably come from one program's link, so the others write to the wrong slots. Reading `program->uniforms` and calling `gl.draw (*program)` ties both the uniforms and the attribute binding to the program actually in use. The program pointer becomes const, since rendering only reads it.

The same swap is needed in the width and imaging renders and in the test helpers that set uniforms. A test should build two programs whose texts declare the same names in different orders. It should first check that their locations really differ, because if they match, shared locations would pass unnoticed. Then it should confirm that each one draws the expected pixels within a small tolerance.